A SIGTERM (from dovra ending, or from a logout) can reach the printing program while a printing box is open. The tests check only one such box: the orientation question that appears after Print. Nothing checks the printer set-up dialog. If the program is killed there after the user picked another printer or orientation, those unconfirmed choices must not be applied, nothing may print, and the program must still exit cleanly. Extend the signal test so the set-up dialog is held to the same promise as the orientation box.

Today the child mode, `runSignalled`, reads `QZ_CUPS_SIGNAL` as a queue name. It builds a `ReadyForm` on that queue in portrait and clicks Print on the next event-loop turn. A 10 ms timer watches for a `QMessageBox` as the active modal widget, then prints "ready". When the app ends, the child prints only the orientation. The parent test sends SIGTERM once it sees "ready". It then expects a normal exit with code 0, the output "ready\nportrait\n", and no change in the count of jobs ever sent to `Other`. That covers the orientation box and nothing else. The set-up dialog, reached through `btn_setupClick`, is another modal that a signal can interrupt, and nothing exercises it.

I change the meaning of `QZ_CUPS_SIGNAL`: it now names the box to reach, "print" or "setup". The queue is fixed to `Other`, because the test needs a known starting printer to compare against. A data-driven test, `signalAtAPrintingBoxChangesNothing` with a `_data` function, covers both cases with one body. I prefer that to a second near-copy of the test, since the waiting, killing and job counting are identical. Only the box and the expected final state differ.

The set-up case has to prove that choices made in the dialog but never confirmed are dropped. So when the timer finds a `platform::PrinterSetupDialog` as the active modal, it first selects `Main` in the printer box and checks the portrait button. Only then does it say "ready". If the signal path accepted the dialog, or applied its current selection, the child would end on `Main` in portrait. That makes the printer name part of the answer, so the child now prints the printer's name before the orientation. The test relies on the dialog giving access to its printer combo and portrait button through `printerBox()` and `portraitButton()`. I still need to check that those accessors exist, or add them, in the dialog's own file.

One edge case surprised me. The expected orientation after the set-up case is landscape, not the portrait the form starts in. As I read it, opening the set-up dialog sets the printer to landscape before the dialog shows. That change is the dialog's own doing on entry, not something the user chose inside it, so the landscape is expected. I state this in the test's comment so that nobody reads "landscape" as a leak of the dialog's state. The portrait choice made inside the dialog is what must not survive. The print case stays "portrait", and the printer name `Other` (probably printed as "QZ_Other") must come out unchanged in both rows.

The job count also has to widen. If a bug let the set-up dialog switch to `Main` and something then printed, a count limited to `Other` would miss it. So `lpstat -W all -o` runs without a queue name and counts every job ever. The timer's check also changes. For print it waits for a `QMessageBox`; for set-up it waits for the dialog. It returns early until the right one is up, and the rest of the body is shared.

What the test must pin down, per row: the child reaches its box and reports "ready"; after SIGTERM it exits normally with code 0; its final line is exactly the expected printer and orientation; and no job was added on any queue. The generic failure text for the wait becomes "the box of the printing child", so it fits both rows.